When the converter deflates image data for the PDF, it can write the stream plain, with PNG row filters and a full match search, or with row filters and runs only. All three are lossless, so a poor choice costs either file size or conversion time. The choice should follow the sizes measured when a sample is compressed each way. Filters should be used only when they clearly beat plain. The slower full search should be used only when it clearly beats the faster runs-only mode. Ties and sizes above 4 GiB need sensible handling too.

The test suite runs the built converter on TIFFs made with libtiff and checks the resulting PDFs with qpdf and poppler. It also has a data-driven test for the pure deflate-block helper from DeflateBlocks.h. That second test shows how a small decision function can be tested without producing any files. The stream-choice rule suits the same treatment. I want it as a pure function that takes the three sample sizes (filtered, filtered with runs, plain) and returns one of three outcomes. I will put it in its own header next to the deflate-block helper, so the test can include it directly.

I considered testing the choice end to end instead: build fixtures, convert them, and look at the stream's predictor parameters in the PDF. The compressed sizes depend on zlib's version and tuning, though, so any fixture that lands near a margin would be fragile. Exact-boundary cases would be nearly impossible to build that way. Feeding chosen numbers into the function pins the rule itself. The existing end-to-end tests can go on covering whether the output decodes.

The rule has two margins. First, the smaller of the two filtered sizes has to beat plain by at least 2 percent of itself. If it does not, the stream stays plain, and exact ties also stay plain. At 1000 against 1020 filters win, and at 1000 against 1019 they do not. The best filtered variant sets that margin, even when it is the runs-only one. Second, among the filtered options, the full search is chosen only if its size plus 3 percent is still no larger than the runs-only size. That means 1000 against 1030 picks the search, 980 against 1000 picks runs, and equal sizes pick runs, since runs are several times faster. I will compute the margins with integer division on 64-bit values. A 32-bit intermediate would truncate sample sizes past 4 GiB, so one row uses sizes around 2^40 with plain larger by a thirty-second. That is more than the 2 percent margin, and the expected result is filtered runs.

The trial struct also carries a twoLevel field. It is unclear whether it should move these margins for two-level images, so the tests set it to false and cover only the general case. Whether two-level images need different thresholds still needs a look at the converter's bilevel path.

Beyond the test, the new header and its implementation have to exist. The converter's deflate path probably needs to call the function after compressing its sample. The test target's build rules probably need the new source so that chooseStream links. The test rows should pin each margin on both sides of its boundary, the tie cases, the case where runs set the filter margin, and the 64-bit case.